The mail-pack command's whole job lives inside the command-line tool: it checks the files, builds the encryption request, runs the packer, clears the key material, looks up each recipient's e-mail address and hands the package to the mail program. The desktop app also needs a "mail" action that packs files for recipients and can send them. It should apply the same checks, produce the same package and address mail the same way, without a second copy of this logic. The command line's messages, exit codes and printed package path must stay as they are.

Today RunMailPack checks each positional path in order. It stats the path and rejects it unless it is a regular file. It rejects a path whose length is at or above kMaxPath. It rejects a file name that IsMailFileName refuses, which is the backslash message. Accepted paths are concatenated into a NUL-separated list with a final extra NUL. After logon it zeroes a heap ENCRYPT_MAIL_ARG and fills the type, the encrypt/sign flags, the file list, a ";"-joined recipient string and the signer copied with snprintf. It calls CMailEncrypt::EncryptMail, cleanses Key and IV, and prints szMailFile. With --send, SendPackage walks the recipients and matches each one case-insensitively against the installed public certificates in CPubCertFile, using the certificate's e-mail when it has one. It then loads CIMapi, sets the subject to the package's file name, adds each To, attaches the package and sends.

All of this belongs to mail packing, not to the command line. The desktop's new "mail" action would otherwise have to repeat the raw struct handling, the key cleansing and the certificate lookup, and two copies would drift apart. So I am moving it behind a small mail-pack step in the mail library. It gets a file check that reports which problem it found, a pack call that takes a request of files, recipients, signer and flags and returns the package path, and a hand-off that does the certificate-to-address lookup and the mail-program send. The command keeps only what is its own: parsing, logon, wording of errors and exit mapping. This matches how the encrypt batch source collection is being reshaped, with a library call returning an outcome and the CLI printing the message.

I am choosing plain types for the request, a vector of recipient names and std::string paths, instead of exposing ENCRYPT_MAIL_ARG. A desktop caller then never touches the fixed-size buffers or the double-NUL list, and the cleansing of Key and IV happens in exactly one place. The CLI still accepts "a,b". I turn commas into ";" and split with CountLogonListItems and LogonListItem, so names are parsed the way the logon library reads lists, as before.

The edge cases are mostly about keeping behaviour. The file check must report problems in the same order as now: not a regular file, then a path too long, then a backslash in the name. That way the same input gets the same message, and the too-long message still prints the limit as kMaxPath - 1. The CLI needs kMaxPath from wherever it now lives, probably the platform window header. A pack result other than 1 still goes through ExitForResult, and the package path is still printed and flushed before any send. For --send, SendPackage returned kExitFailed outright when the mail library would not load, because the reason had already been shown. Now the hand-off's result goes through ExitForResult, so I need to check that its load-failure value maps to a failed exit and not to success or a different code.

Several includes are no longer needed here, including the OpenSSL and stat headers, cstring, memory and the direct IMapi and MailEncrypt headers. The step's implementation takes them over. The desktop action can then call the same three entry points.

Tests should cover the file check on a folder, a missing path, an over-long path and a name with a backslash, each returning its own problem. They should confirm that the comma recipient list splits into the expected names, that a successful pack returns a path the CLI prints unchanged, and that the exit code for --send failure stays the failed one.